The header that declares LineReader no longer matches the project's formatting rules. Its standard includes are not in alphabetical order, with <cstring> placed before <cstdio>. The trailing comments on its data members are aligned in two inconsistent columns. Running the formatter over the tree would rewrite this file, and that creates noise in unrelated changes. The file should come out of the formatter unchanged, and nothing it does should change.

In the LineReader header, the include block lists <cstring> before <cstdio>. Sorted includes put <cstdio> first. Among the private members, the comments after read_ahead_, block_, memory_, begin_, end_ and line_begin_ are aligned on a shorter column than the comment after file_. Further down, the comments on at_end_, pending_error_ and read_error_ are padded to a column wider than these three declarations need. In both spots the formatter's own alignment would differ, so a format run produces a diff.

I will only reorder the two includes and re-pad those comments so each run of consecutive trailing comments lines up the way the formatter wants. The first group aligns with file_'s comment. The second group moves in to sit just after the longest of its own three declarations. I won't rename members or reword comments. The comments are terse but accurate, and changing them would mix content into a formatting change. Swapping <cstdio> and <cstring> has no effect on meaning, because the code uses nothing that depends on include order. The other files getting changes, such as the Block struct and the record and tag-scan code, are separate edits. None of them affects this header.

No behaviour changes, so no new unit test applies. What matters is that the existing tests still pass. The real check is that running the formatter again leaves this file byte-for-byte the same. A format check in the build, if there is one, would hold that in place.